The fake gpg helper used by the tests runs its whole script on every call, whatever arguments it gets. Code under test often invokes gpg twice in a row, first to list keys and then to do the real operation. One script therefore cannot answer both calls differently. The script language needs a way to make groups of lines depend on the arguments of the current invocation.

Right now main records argv into a NUL-separated string. It then reads the file named by FAKE_GPG_SCRIPT line by line and splits each line at the first space into cmd and arg. Every command (status, raw, fork-hold, exit and the rest) runs unconditionally. A test that drives a listing followed by a real run has to lie to one of them or swap scripts between calls, and the code under test may not allow that. I'll add a directive, when-arg WORD. It sets an active flag to whether WORD exactly equals one of the invocation's words. While the flag is false, the other commands are skipped. The flag starts true, so existing scripts behave as before.

The simplest match is whole-word equality against a vector built from argv. Substring search on the record string would misfire, for example "--list" matching "--list-keys". argv[0] is included in the vector too, which is harmless. A later when-arg replaces the earlier condition instead of nesting with it, and the header comment should say so. Tests should cover a script with a listing section and a decrypt section, and confirm that each invocation emits only its own section's status lines and exit code.